The Help > About menu entry in the selection window is disabled and does nothing, so users cannot see the program title, the data version or the disclaimer. Once a unit is selected, there is also no way to reach the manufacturer's online information about that device's series. In addition, the translation approval form has no way to upload its result. The About entry should work, and each selected unit whose series has online information should offer a "Consult online information" button on both the Results tab and the Database tab.

Today the ACH_About action in the action table is registered with its enabled flag set to false, and nothing is connected to it. The window has a replaceable link opener, set through SetLinkOpener, but other windows have no way to open a link through it. The header declares no online features at all. The result-clearing path in ClearResults and the selection path in LV_SelectedDevicesClick do not touch any online-info button.

I will keep everything online-related in its own source file and declare it here. ShowAboutBox loads the dialog base, shows TFrm_AboutBox with the data version from v_session, and uses TFrm_Disclaimer as its callback. InstallOnlineHooks gives TFrmApproveTranslation an uploader through CTCorvelIntegration, and StartUp calls it. A public static OpenLink lets other windows reuse the current opener. The online-info buttons are a pair, Btn_ResultOnlineInfo and Btn_DBOnlineInfo, built by one private factory, NewOnlineInfoButton, so their caption, tooltip and click handler match. The keyword is stored in v_onlineKeyword so the click uses the same value that decided whether the buttons were visible, and does not look it up again.

Edge cases: the Database button exists only for the Box_DBSelected group, so ShowOnlineInfoButtons checks each button for null. ClearResults hides both buttons without checking, which assumes both pages have been built. The click does nothing when there is no current unit or the keyword is empty. Tests should check that the buttons are visible only when SeriesKeyword returns something non-empty, that they are hidden after ClearResults, and that About is enabled.